While several downloads run, each one holds back its whole byte cap from the shared staging room, even when its answer announced a much smaller length or none. That can refuse later downloads needlessly. Downloads should hold back only the room they actually need, so the free-space margin still holds without starving others.

Today the decide-destination handler builds a Requested event with the URL, the download and the suggested destination, but no length. The announced content length is read only later, in on_received_data, through announced_length. The tracking side is moving from reserving cap minus received to holding only what the answer announced. Downloads with no length, or past their length, are instead checked against measured free space as bytes arrive. For that, whoever calls track_download needs the announced length at the moment of staging, so the Requested event has to carry it.

I will set event.expected from announced_length before calling the handler. I also move announced_length above on_decide_destination so it is declared before use, rather than adding a forward declaration. DownloadEvent probably gains an expected field that defaults to 0, and the handler has to pass it to the new track_download parameter. Both still need a look. When there is no response yet, or the server sent no length, expected stays 0, which means "no length". A test should check that the Requested event carries the response's content length, and carries 0 when there is no response.